Several test fixtures each set up the chord finder in standard tuning on their own. Each one repeats the open-string values, the fret count, the capo position and the fretboard-notes step. These copies can drift apart, and a change to the standard guitar would have to be made in each one. The wanted outcome is one shared setup that every fixture uses and that only takes a fret count.

Right now the EditorData constructor gets the seeker from clsInit() and sets it up by hand. It sets 19 frets, then the open strings {8, 13, 18, 23, 27, 32} for strings 1 to 6, then capo 0, then SetFretboardNotes, and checks each call with EXPECT_EQ. standardSeeker() in the fixtures repeats the same steps. The chord-tools tests have their own standardFinder() with 20 frets. It already calls setStandardTuning from the shared test header and then applies the default search limits. Apart from the tool tests' default search limits, the only real difference between these copies is the fret count.

I'll move one helper that takes the fret count into that shared header. It will get the process's single seeker, set the frets, apply setStandardTuning, set capo 0, work out the fretboard notes and return the seeker. It will leave the search limits alone, so the tool tests keep their own wrapper, renamed toolFinder, which also calls setDefaultSearchLimits. EditorData can then initialise finder with standardFinder(19) in its member initialiser, so the seeker is set up before filer is built from it. Before, filer was built first and the tuning came later in the constructor body. The chord data loading and the default note names stay where they are. The header's include-path remark no longer applies and should go. Tests should still see the same finder state as before: 19 frets for the editor tests, 20 frets for the tool tests.